The print header row quietly loses typed edits. When the help database file is not open, storing the header boxes reports success and drops whatever the operator typed. When a write does fail, the error goes out through a signal, so the code that asked for the store cannot tell why it failed or respond, for example by keeping the window open. The other windows now collect pending edits and hand any failure reason back to their caller. The header row should do the same: a failed store, including one against a closed file, returns false together with a readable reason.

Today `PrintHeaderRow::store()` returns true right away if `m_db` is not open, before it even looks at whether any box was edited. That is where typed text disappears. Every failure inside store, whether in prepare, in exec, or in recreating the row through `ensureRow()`, goes through `fail()`, which emits `databaseError` and returns false. The caller only gets a bare boolean. The surrounding windows are moving to a scheme where each pending store is a callable taking a `QString*` for the reason, and this class does not fit that scheme yet.

I'll give `store` a `QString* error` parameter and move the open check below the collection of changed fields. If nothing was edited it still returns true, closed file or not. If something was edited and the file is closed, it returns false with `db::notOpenText(db::files::kHelp)`, so I need to include the schema header that defines the file names. `fail` and `ensureRow` take an optional error pointer that defaults to null. With a pointer, `fail` writes the text there. Without one, it emits the signal as it does now. That way `load()` keeps reporting through `databaseError` untouched, and store passes its pointer along every path, including the branch that recreates a vanished row and rewrites every bound field. I prefer this to making load also return errors, because load runs on opening and its current reporting works. The class comment will say which method reports which way.

The not-open branch writes through `error` without checking it for null, while `fail` does check. The header declares `store` with no default, so callers are expected to pass a real pointer. Still, I should look at every call site to be sure none passes null.

The callers of `store()` have to change, probably a window that now adds it to its pending edits instead of calling it on close. Those need a look. Tests should pin down four things. Store with no edits returns true even on a closed database. Store with an edit on a closed database returns false with the not-open text. A failing update fills the error string and emits no `databaseError`. Load still emits the signal on a failing query.